When the host stops the backend, the threads that supervise it can keep running afterwards. This covers the output readers, the exit watcher and the readiness probe. A probe that is still waiting on a backend that never becomes ready, or a watcher still polling, can outlive the stop, the test, and even the process's orderly shutdown. Stopping the backend should end every supervision thread before it returns. A probe that is cut short should emit nothing and log nothing. The launcher tests should prove that no thread remains afterwards, and they must stay reliable now that readiness events reach the pages through the main thread.

Today `kill_backend` stops the backend's process group and waits for the backend itself and for the readers of its output, so that its last lines get logged. It then deletes `backend.pid`. The exit watcher and the readiness probe are detached. The watcher ends once the backend exits or it sees the handle taken or the state unusable. The probe retries on its own schedule, which can include long pauses. That is why other tests carry comments such as "threads must not outlive the test". The process ends with static destructors while these threads may still be touching app state.

My plan is to have `SidecarChild` own a set of stoppable threads next to the process handle. `spawn_exit_watcher` and the readiness spawner will start their threads inside that set, and `kill_backend` will stop the set and join it. Once `kill_backend` has run, neither spawner starts anything. I prefer this over giving each thread its own deadline or shortening the retry pauses. A deadline still leaves a window in which the thread outlives the stop. Putting the threads in the lock that already guards the backend ties their lifetime to the supervision they serve. The probe needs a stop signal it can observe while pausing, so `probe_backend_readiness` will take the running set and return early when it is asked to stop. A probe stopped this way must stay silent: no `backend-failed`, no log line, and `BackendReady` left unset.

Moving the window and emitting `backend-ready` now run as a job on the main thread rather than directly from the probe thread. That changes how tests wait. A loop that checks `payloads_of(app, "backend-ready")` would never see the event unless something drains the fake app's main queue. I am adding `testing::heard` to the test support, which drains main and then checks the payloads. Every launcher test that waited on `backend-ready` or `backend-died` through `events(...)` or `payloads_of` switches to it: the plain start, the last-lines exit test, the leftover test, the stale-backend test, the died-after-start test and the self-check loop. The update-commands test needs the same switch. The readiness tests call `drain_main` explicitly, and one checks that nothing was emitted before the drain.

There are edge cases. Tests that spawn a watcher directly, such as the exit-watch and crash-sample tests, must now call `kill_backend` so that no watcher outlives them; the exit-watch fixture gets a TearDown for this. Nothing should start after a stop, so a launch that races with a kill must not leave an orphan thread behind.

The new launcher test counts the entries in `/proc/self/task`. It skips the thread named `child-spawner`, because that thread lives for the whole process. The test sets `FAKE_BACKEND_NOT_READY` so that the probe keeps going, launches, and waits until at least four threads exist beyond the baseline: two output readers, the watcher and the probe. After `kill_backend` it expects the count to equal the baseline exactly. Stderr is captured around the kill, because stopping logs the backend's output.

A readiness test should also show that stopping a probe mid-pause ends it at once. It serves a wrong token with an hour-long pause and expects one 401 in the request log. It then checks that nothing was emitted and nothing was logged, and that `BackendReady` is still unset.